The error dialog's OK handler still treats the main window as a bag of public controls. It reaches straight into the file list, the player-port label, the upload button, the network-folder button and the toolbar as window members. Now that those controls belong to the player-files page, the datalog page and the toolbar, this handler has to reach each one through its owner. Pressing OK must still do the same things: return to Deploy, check the deploy toolbar item, clear the remote file list, reset the port label, reset the datalog button's text and re-enable upload.

Today ErrorWin::OKButton_Action switches to MainPage::Deploy and then uses window members directly: Toolbar1->deployItem(), FileList, playerPortStaticText, UploadButton and netFolderBtn. The window is being changed so that it has no public data. Each page's controls become members of that page. The FTP page is reached through the controller that owns it, and the toolbar through an accessor. Once that happens these fields stop existing on Window1, so this handler has to find them through their owners, the way ConnectWin is being changed to do.

I'll check the deploy item through toolbar(). The file list and port label are reached through ftp()->playerFilesPage(), and I'll null-check the page because it may not be built yet. The datalog button I'll reach through datalogPage(), as the old code already guarded on that. The upload button also goes through the player-files page. It sits in its own guarded statement after the datalog reset, so the order of side effects stays the same. Separate null checks on the file list, port label and upload button keep the existing tolerance for controls that were never created.

The includes need to change too: the datalog page, FTP controller and player-files page headers replace the implicit reach through window1.h. A test should press OK with the player-files page absent and with it present. It should confirm that rows are cleared, the label reads "Player Port:", upload is enabled, and the net-folder button reads "Connect To Network" when the datalog page exists.